With --info --find-channels and JSON output, the "channels" field is the German human line, for example "Kanäle: 3 Kanäle (1 Störlinie ausgelassen)". It is not a number. A script reading the JSON has to parse localized prose to learn how many channels and how many spurs were found. The JSON should carry the channel count and the spur count as plain numbers. Both should be null when the recording could not be searched. The text output should stay as it is.

Right now runInfo calls foundChannelsLine, which returns one string and sets a bool out-parameter. If the search succeeded, the string is "Kanäle: " followed by channelCountText. If it failed, the string is the reason. The JSON branch puts that same string into "channels", or null when it wasn't searched. So the numbers exist inside search's result (found->channels and survey.spurs), but they are flattened into text before runInfo ever sees them. The fix is to return a small struct from the helper, ChannelCount, holding isFound, the line, and both counts. That is better than parsing the line back out or adding a second search call. It also removes the awkward bool& parameter.

In runInfo, an optional<ChannelCount> replaces the pair of isSearched and channelsLine. The stderr message for a failed search uses channels->line. The text output still prints the line only when the search found something. The JSON gets "channels" and "spurs" as integers, or both null when not found. The keys appear only when --find-channels was given and the input was described. Separately, the channel search should honour the conversion's rateTextUse instead of always falling back, so the counts rest on the correct rate. A test should check numeric channels and spurs in JSON, nulls plus exit status 1 for an unsearchable input, and unchanged text output.